The float real-split pass with prepared pair twiddles has a vector path only when the build enables SSE2, and it never goes past 128 bits. On x86-64 machines that have AVX2 we handle two pairs per step where four would fit, so large real transforms run slower than they could. I want that pass to use 256-bit vectors when the CPU reports AVX2 at run time, and to keep a 128-bit path on every x86-64 build. The results must stay bit-identical to the scalar pass, whichever path runs.

Today splitPairedFloat sits behind `__SSE2__` and defines its per-pair arithmetic in a local lambda, `pairs`. The lambda takes two vectors holding complex pairs and a twiddle vector. It builds the even and odd halves with masks and half-scaling, forms (u, v) with sign flips and an add, and returns the new A and B. For each range h the loop runs j from 0 to h/4 and handles two whole pairs per 128-bit vector. The case h == 2 is special: there is only one pair, so it uses 64-bit loads and stores. The realSplit dispatch is also guarded by `__SSE2__`. No wider path exists, and since the lambda is local, a wider kernel would have to copy its arithmetic.

I want AVX2 without building the whole file with `-mavx2`, so I'll choose at run time: a function-local static set from `__builtin_cpu_supports("avx2")`. The 256-bit kernel probably has to live in a translation unit compiled for AVX2. To keep the AVX2 and SSE paths bit-identical, the pair arithmetic should live in one template parameterised on the vector width, `PairLanes<Sse>` and presumably an AVX2 counterpart. I'll move it into a shared header, transforms/detail/zqvfftconvlanes.h. A second hand-written copy could drift in operation order and break the promise that every lane matches the scalar pass. The header also has to export `splitBlocksAvx2`. I'll have it return how many blocks j it finished, and SSE picks up from there. That way the AVX2 side can handle a multiple of its own block size and leave any remainder to the 128-bit loop, with no tail logic of its own.

Because of that, I'll move the SSE block loop into `splitBlocksSse(f, h, tw, from, to)` so it can start at any j. The h == 2 case stays on SSE, now calling `PairLanes<Sse>::run` through out-parameters instead of the lambda's returned pair. AVX2 only runs when h >= 8. At h == 4 there is a single block (h/4 == 1), too few for a 256-bit step. Even at 8 there are only two, so whatever splitBlocksAvx2 does with small counts needs a check. The loads still pair slot h+2j with 2h-2-2j, and take twiddles from tw + j and tw + h/2 - 1 - j. That mapping has to hold in the AVX2 kernel too, or the two halves will cover different pairs.

I'll widen the guard from `__SSE2__` to `__x86_64__`, both around the include and in realSplit. SSE2 is baseline on x86-64, so the 128-bit intrinsics are always there. The `<emmintrin.h>` include goes away, so the shared header has to bring in the intrinsics itself, including whatever provides `__m128`. 32-bit x86 builds lose the vector path and fall back to scalar. That is probably acceptable, but it is a real change in behaviour.

Other things to handle: the new source file for the AVX2 kernel needs its own compile flags in the build, and it must be compiled only on x86-64. `__builtin_cpu_supports` is GCC/Clang only, which matches the attributes already in use, but MSVC would need another approach if it is ever targeted. The static flag is initialised once and thread-safe under C++11 rules.

Tests should compare the paired float split against the scalar `forEachPair` result bit for bit, not within a tolerance. They should cover orders where h reaches 2, 4, 8 and above, so the split point between AVX2 and SSE is exercised, including sizes where the block count at some level is not a multiple of the AVX2 step. If possible they should also force the SSE-only route (for example on a machine without AVX2, or through a test hook) and check it gives the same bits. Inverse and bit-reversed flag combinations that reach this path belong in the tests too.